Each database fuzz harness builds its own scratch path for writing the fuzz input to a file, and the file-writing code is copied from harness to harness. We want one shared way to put fuzz input on disk, so that the harnesses stay short and consistent and fixes only need making once.

Today this harness has an anonymous-namespace InputPath() that builds a per-process path under /dev/shm, with "duz_orq_check_", the pid and ".fdb", and caches it in a static. LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, fwrites the bytes, closes it, and returns 0 if the open fails. The open harness has the same code with only the prefix changed, so any fix to the scratch-file logic has to be made in every copy.

I plan to move this into one shared duz::fuzz::WriteInputFile(tag, data, size) that returns the path, with an empty string meaning failure. The harness passes "orq_check" and returns 0 on an empty path, so the early exit stays as it is. The <cstdio> include goes away here. The shared helper still needs a look to confirm it keeps paths unique per process. A test should check that a write failure yields an empty path and that the file holds exactly the input bytes.